In image apps that print by themselves, the Print button on the toolbar is not reliable. It should sit right after Save and before Help. It should show an icon at the toolbar's size, with a proper greyed-out picture, and it should grey out when printing is unavailable. When the user turns the toolbar off, the toolbar is deleted, and later attempts to enable or disable printing must not touch the deleted toolbar. Otherwise the app misbehaves or crashes after the toolbar is hidden.

The app-commands object that adds the print menu item and toolbar button, and later enables or disables them, needs a toolbar to work with. I probably have to keep a handle to that toolbar so that EnablePrintCommands can reach the print tool again. Nothing tells that handle when the user turns the toolbar off and it is destroyed, so the next enable call would reach into freed memory. The button should also look like the others. That means loading the print image at the toolbar's own bitmap size, the way LoadToolBarBitmap does for the Open, Save and Help tools, and supplying a disabled bitmap so the greyed state renders.

For the lifetime problem, I would rather not hold a raw pointer and hope. A weak reference of the kind wxWidgets offers for windows clears itself when the toolbar is deleted, so EnablePrintCommands can just skip the toolbar when it is gone. The alternative is for the frame's toolbar-off path to notify the commands object, but that couples two pieces that should not know about each other. I need to check whether the menu side has the same exposure.

The test should build a 32-pixel toolbar holding Open, Save and Help, then append the print commands with no menu. It should check that the print tool lands at position 2, that its normal bitmap height is 32, that its disabled bitmap is valid, and that disabling the commands turns the tool off. Finally it should detach the toolbar from the frame, delete it, and call EnablePrintCommands(true), which must do nothing harmful.